Finding several lightest routes between two nodes is slower than it needs to be. For every route it takes, the search works out fresh deviations at every node of that route, including the leading stretch it shares with the route it was derived from. The deviations there were already worked out when that earlier route was taken, so the work is repeated. This cost grows with route length and the number of routes asked for. I want that repeated work skipped, and exactly the same routes, in the same order, for every count and distinctness setting.

Today `FindLightestRoutes` runs a Yen-style search. It pulls the lightest `Candidate` from a `std::set`, takes it as a route, and then loops over every node of that route except the last. At each index `i`, the prefix up to `i` is blocked in `deviation` (incrementally, through `Block(last[i - 1])` once `i > 0`). The steps used by taken routes with the same prefix go into `skip`. The lightest spur from `last[i]` becomes a new candidate. Every taken route therefore triggers a spur search at all of its nodes, starting from index 0.

That is wasteful. A candidate is built from a parent route's first `i` nodes plus a spur, so it matches the parent up to index `i` and leaves it there. At any earlier index the child's prefix is the parent's prefix. The deviations there are the ones already generated when the parent, or another route with that prefix, was taken. Those are either taken already or sitting in the set. This is Lawler's refinement: a route only needs spur searches from the place it left its parent onward. To use it, each candidate must remember that index. I'll carry it on `Candidate`, set it to 0 for the first route and to `i` for each spur-built candidate, and start the loop there.

The subtle case is a candidate found twice. The set orders by weight and then nodes, so the same route found from two parents collapses into one element, and `insert` hands back the existing one. If it keeps the later index, the deviations between the two indices are never explored and routes can be lost. So the earlier place must win. I'll take the minimum of the stored index and the new `i` after every insert. Set elements are const, so the field has to be `mutable`. That is sound because it takes no part in `operator<`. A fresh insert gets `i` in both places, so the minimum changes nothing there.

Starting the loop at `deviated` also means the prefix blocking can no longer build up from zero. Before the loop, after `UnblockAll`, I block `last[0]` through `last[deviated - 1]`. The in-loop block of the previous node then applies only when `i > deviated`. The `skip` construction from `common` stays as it is, since it still has to cover every taken route sharing the prefix at each remaining index. I'll read `next.deviation` into a local before `next.nodes` is moved into the route. The trimming of candidates beyond the remaining look limit needs a check that it still behaves with the new field, but it probably needs no change.

A test should compare the routes returned against the current behaviour on several graphs, for several counts and with `distinct` both below 1 and at 1. It needs graphs with equal-weight routes, and one where a single route is reachable as a spur from two parents at different indices. That last case would catch keeping the later deviation index instead of the earlier one.